Dialogs do not react to the keyboard the way users expect. Pressing Enter does not confirm a dialog, and pressing Escape does not cancel or close it. Each button should be able to say whether Enter or Escape presses it. Separately, changing a form's bounds in the model does not move or resize a window that is already shown. The window should follow.

Today the ControlFlag enum stops at kNumbersOnly. That leaves no way for a control definition to say that a button answers Enter or Escape. I will add kDefault and kCancel as the next free bits, with IsDefault and IsCancel accessors next to Password and ReadOnly. The form tables can then mark their buttons. In a dialog whose only button is Close or Abort, that button takes both flags. A Cancel/OK pair splits them. The view's key handling should trigger the default button only when Enter is not already taken, since a focused button handles it itself.

Form::SetBounds is currently an inline assignment that tells nobody. A shown window therefore ignores bounds set later. I will move it out of line so it returns early when the rectangle is unchanged and calls NotifyChange with Property::Bounds and no control. The view can then re-place the window. The early return avoids a feedback loop when a user's move is written back to the model. Tests should check that an unchanged rectangle sends no notification, and that Enter and Escape each reach the flagged button.